A watched folder's status is sometimes wrong or missing. While uploads are paused, waiting for Wi‑Fi, scanning or waiting to scan, the folder's state comes back with no counts. Its row and the tray therefore cannot say that files were given up or are still unsent. Worse, when a photo is being copied into an up‑to‑date folder, the folder keeps reporting "up to date, 1 of 1" until the copy settles and is listed. The folder should report waiting from the moment the copy is noticed. Its unsent and given‑up files should be reported in every state, so users are never told everything went when it did not.

Right now AutoUploadManager::workState returns early for the paused, needsWifi, scanning and waitingToScan cases. Each of those returns a bare AutoUploadWorkState with no completed, total or givenUp. The provider lookup for the folder happens only after the pause and cellular checks, so those first two cases could not carry counts even if they tried. The state text and the new row mark both need givenUp to say "not sent", and the views are moving toward one shared wording for the row and the tray. That wording has nothing to work with whenever the folder is in one of those kinds.

I will move the provider lookup to the top. When folder is null, provider stays at providers_.end(). Then I will wrap the early returns in a small lambda that copies completedMediaCount, estimatedMediaCount and givenUpMediaCount from the provider into the state, but only when a provider was found. For a null folder the paused and needsWifi states still come back without counts, as before. For a folder the manager does not track, the existing debug log and its handling stay as they are. I prefer a lambda over filling counts in through each factory, because the factories paused and of are shared and the counts are plainly a per‑folder concern.

The second problem is the file being copied in. Until the copy settles and the file is listed, estimatedMediaCount does not include it. So completed + givenUp < total is false, and the folder falls through to idle with full counts. I will add a pending‑change check to the "nothing queued but still waiting" branch. The branch will consult hasPendingChange on both the folder handed in and the provider's folder. Those are probably distinct objects that share a URL, and I would rather not guess which one the watcher marks. The views also need to be told when a change is first noticed, or they keep showing the stale state. So the status model and the source list have to observe the folder's change‑noticed notification, and that probably needs to be posted from the folder side.

waitingForSite reports every remaining file as waiting on an unreachable site. The shared wording needs to tell that case apart from a folder whose individual files are retrying, because there nothing was sent at all. I will set a forService flag on that state. operator== has to compare forService too, otherwise a change between the two would not count as a state change for views that diff states.

There are edge cases to watch. Scanning and waitingToScan now carry counts, so a caller that waits for completed == 1 may see it during a scan, before the folder is idle. The existing test AFolderWhoseFilesAreNotSentYetIsNeverUpToDate has to wait for runningFileCount() == 0 and isIdle() as well, not just for the count. Also, the check for executing or queued uploads comes before the pending‑change branch, so an uploading folder still reports uploading.

A new test should begin with a folder holding one sent photo, at rest and idle. It should then start appending a second photo and check that the state turns to waiting as soon as the watcher notices, never idle "1 of 1" during the copy or the settle time. Once the photo is sent, the state should be idle with 2 of 2. It is also worth pinning down that the paused and needsWifi states carry givenUp for a tracked folder.